The NC exporter and the DXF importer each carry their own fast reader for plain decimal numbers. Both exist to skip the general numeric reader for the common "12.345" / "-.5" forms, and both promise the same result as that reader. Two copies of this delicate code means twice the places for a rounding or edge-case bug, and fixes may not reach both. I want one quick number reader in the text library, shared by the NC word parser and the DXF group readers. Its results must stay identical to the full reader's, so exported and imported geometry does not change.

Here `plainNumber` scans an optional sign, then digits with at most one decimal point, building an integer mantissa and counting decimals. When there are between one and 15 digits, it divides the mantissa by an exact power of ten from `kPowersOfTen`. Both operands are exact doubles, so the quotient is correctly rounded. Otherwise it falls back to `text::numericValue`. It also falls back when the scan stops on a blank, CR, LF, 'E' or 'e', because blanks inside a number and exponents need the full reader. Any other stopping character, like the 'Y' in "G01X10.Y20.", counts as a clean end. The DXF side has `dxfNumber`, declared with the same promise of matching `numericValue`. Its body lives elsewhere and probably duplicates this logic.

I will move this shortcut into the text library next to `numericValue`, as `text::quickNumericValue`. That way the exactness argument lives in one place, beside the reader it must match. `wordValue` will call it, and `plainNumber`, its header declaration, the powers table and the `<cstdint>` include go away. In the DXF readers, the calls for codes 10, 20, 40 and 70 and `number()` switch over. The `dxfNumber` declaration and its definition are dropped, and those files include `NumericValue.h`. I considered keeping one of the existing helpers and having the other module call it. But an exporter depending on the importer, or the reverse, is the wrong direction. Any tests or other callers that use `plainNumber` or `dxfNumber` need a look.

A test should check the shared function against `numericValue` on many inputs. It should cover signed values and a leading point ("-.5"), and a trailing point ("10."). It should include trailing letters, embedded blanks and exponents, and exactly 15 versus 16 digits. It should also cover text with no digits, which should give 0 through the fallback, and "-0", where the sign of zero should match.